When the heap is exhausted as the shell starts its prompt, it must not go on to read a command into a buffer it never got. It should say "Not enough memory.", try again about a second later, and show the prompt once memory frees up.

Probably the shell's main loop allocates its line buffer and then goes on to the prompt and keyboard read whether or not the allocation succeeded. With a full heap, that means typing into nothing. The `ldbmp` path already reports "Not enough memory." with a beep, so the same message fits here. I'd rather wait and retry than give up, because the shell is the thing the user always comes back to. I'd pace the retries through the same relax/wait mechanism, so they run about a second apart and don't spin.

In the test, I keep the heap hoarded after the `ldbmp` check. I clear the console, reset the relax count and chain an `on_relax` hook that releases the hoard after 150 turns. Then I run `shell_main` until it blocks at the prompt waiting for a key, which the fake reports by throwing. The screen should show exactly two "Not enough memory." lines and then "KVAL >" on the third line. That pins down the message, the retry and the fact that the prompt shows once the heap has room.